The particle code still carries the old naming style the rest of the project has dropped. Types are prefixed with T (TParticle, TParticleList, TRGB and the particle kinds), helper methods start with an underscore, and the code loads its settings through the old RCM file loader. Headers elsewhere are moving to new names and folders, so this file now stands out and will stop compiling against them. I want the particle implementation brought in line with the new names, with no change in behaviour: particles should still move, fade and die on the clock exactly as now.

This file implements the base particle: it loads the class-wide images from data/particles.dat, works out each particle's life fraction from plat::millisecs(), interpolates alpha, scale and rotation, moves the particle along a bezier path, and offers the free functions createParticle, initParticle, addParticle and the update, draw and clear helpers that run over a list. All of it is named in the old style. The class is TParticle, the list alias is TParticleList over TFxList, colours are TRGB, the per-step helpers are _updateTime, _updateAlpha and the like, and setup calls loadRCMFile.

The header for this class is being renamed at the same time. It now declares Particle, ParticlePtr and ParticleList as FxList<Particle>, uses Colour for rgb, and declares updateTime, updateAlpha, updateScale, updatePosition and updateMove without the leading underscore. The loader has become loadDataFile in data/DataFile.h, which the loading screen already uses. So this file's definitions no longer match their declarations. The cause is purely the rename, and the fix is to make every definition and call here use the new names.

I keep this a mechanical rename and leave the logic alone. The code suggests tidying as I go, for example in how updateTime treats now < startTime, or in where the path parameter per is copied from lifePer. But the tests pin exactly this time-based behaviour, so mixing rewrites into a rename would make regressions hard to spot. The method bodies stay as they are. That covers the bounds check in image(), the destroy-when-elapsed-exceeds-lifeTime rule, and the fallback to the global particleList when addParticle gets a null list.

There are a few places I have to watch. setupParticles calls the static setup functions of the kinds declared in ParticleKinds.h, and those become TextParticle::setupCaptions, ScoreParticle::setupDigits and PlateParticle::setupShards. That header probably needs the same rename, which I still need to check. The lambdas in updateParticles and drawParticles take the element type by reference, so they must name Particle or they won't match what forEach passes. The default argument for the list pointer lives in the header, so the definition here must not repeat it. The global particleList has to change type to ParticleList so it matches its extern.

Other code also refers to these names: generators, board effects, screens and debris trails that call createParticle with TRGB or hold TParticlePtr. Those callers need updating too, and I'll search the project for any leftover T-prefixed particle names and for loadRCMFile. The test file already uses the new names, including Colour{} in createParticle calls and clearing the static image, digit, caption and shard tables on Particle and the kinds in TearDown.

The existing tests are the right guard, because they cover behaviour that a rename must not disturb. A delayed particle stays unstarted until its delay passes. A particle is born on its first update even when the clock reads zero. Motion depends on elapsed time, not frame count, so a list updated every 5 ms and one updated once in 200 ms end up with the same state. A new particle stands at its start before any update. Separate lists stay independent and clear at once. If these still pass and the whole project builds, the rename is complete.